On Linux desktops, windows of the app are not matched to the installed velmora.desktop entry. The result is a generic icon and no grouping with the launcher in the dock or taskbar. The window's WM_CLASS should be set from the product name so the desktop can associate the window with its entry.

In App::create_window, each window currently gets its class through gtk_window_set_wmclass, using identity.product_name for both the name and the class. That call is deprecated in GTK3 and is probably unreliable: the WM_CLASS that desktops read comes from values GTK fixes when the window is realised. Those are the program name and the program class. If they are never set, they probably fall back to something derived from the executable, and that does not match velmora.desktop. So instead of setting a per-window hint, I set the process-wide values with g_set_prgname and gdk_set_program_class before the window is realised.

These setters are global, so calling them for every window only repeats the same value. It is harmless, though they could move to startup later. I still need to check that product_name matches the desktop file's base name or its StartupWMClass exactly, since the match is case-sensitive. A test should pin down that a realised window reports WM_CLASS equal to the product name for both the instance and the class.